Gauge box captions are cut off when the text is wider than the box. Labels such as "Throttle position" or "Engine speed (calc.)" lose their ends in the number and thermometer boxes. The option drop-down on a dial can also be too narrow to show an entry like "Speed" in full. I want every caption to be readable and kept inside its box. Short captions should keep their normal look. The drop-down should show its longest entry and stay within the gauge. This matters because cut-off names make the gauges window hard to read at a glance.

Right now the caption label in a number or thermometer box (the QLabel named lblCaption) is drawn at the design size of 8.25 points whatever the text is. When I call setCaption with something long on a box about 1200 twips wide, the text is wider than the label's contents rect and gets clipped. The dial's option combo (cmbOptions) has a similar problem. Its width is probably fixed by the layout, not by its contents, so its sizeHint can be wider than the width it actually gets.

For the caption, my plan is a step-down. I keep 8.25 points when the text fits. When it doesn't, I lower the point size until the horizontal advance fits the contents rect, and I stop at a floor of about 6 points. If the text still doesn't fit at the floor, the box grows wider rather than cutting the text. I prefer this to eliding with "…" because a gauge name with its last word chopped off is still unclear. I also prefer it to always resizing the box, because resizing would upset saved layouts made for short names. The fit has to be worked out again whenever either the caption or the size changes. Going back to "HP" must restore 8.25 points, and setSizeTwips(1200, …) must then keep the width at exactly 1200. For the combo, the dial should give it at least its sizeHint width while keeping its right edge inside the gauge.

The test loops over both a number and a termo through the GaugeBase pointer. For each one it checks the fit, that the label's x is at least 0, and that its right edge is no further than the box's width minus 1. "Engine speed (calc.)" is meant to force the box to grow past 1200 twips. Shortening the caption and resizing must then restore both the width and the font size. A separate test puts a gauge in option mode and checks that the combo covers its sizeHint and stays inside the gauge.